The inspection and probing code has several private copies of the same small text helpers. Two identical routines copy a string into a fixed-size field and cut it on a UTF-8 character boundary. Another spot truncates a check name by raw byte count, so it can split a multi-byte character. The probing code also keeps its own formatter for writing into an optional message buffer. I want one shared set of these helpers used everywhere, so truncation behaves the same in every field and future fixes land in one place.

In this file, `inspect_tl::copy_cut` copies into a fixed field. If the source does not fit, it backs up from `size - 1` past any UTF-8 continuation bytes (those with `& 0xC0 == 0x80`) so the cut lands on a character start. It then terminates the string. `item_new` uses it for `op` and `what`, and `check_add` uses it for `name`. The probe planner has `copy_text`, which is byte-for-byte the same. The form code's `form_add` simply clamps to `sizeof c->name - 1` by bytes, which can leave half a character in a check name. The probe side also exports `probe_in::say`, a vsnprintf wrapper that tolerates a null or empty buffer and returns 0. The evaluator pulls it in with a using-declaration.

I'll put one copy helper and one say helper in a shared inspect header. Every caller then includes it and uses those, and the local copies and the `say` declaration go away. The other option is to keep `copy_cut` in `inspect_tl` and have the probe files reach into that namespace. That would tie probing to an inspection-internal name, so a neutral shared header is cleaner. The shared copy must keep the exact boundary logic: a string that fits is copied whole, and an over-long one is cut at or before `size - 1` and is never split mid-character. The shared say has to keep the null-buffer guard and the 0 return, because the callers return its value directly as failure. `form_add` also picks up the boundary-safe cut, which changes its output for long non-ASCII names.

Tests should cover three cases. First, an ASCII string exactly `size - 1` long and one longer. Second, a multi-byte character straddling the limit, which must be dropped whole. Third, `say` with a null message buffer, which must still return 0.